The save-integrity test that checks links at the configuration files are replaced, never written through, builds its PXE subnet for eth0 from a long inline field list. The same subnet is probably spelled out elsewhere too. The test should use one shared definition, so the fixture stays consistent and easy to read.

In LinksAtTheFilesAreReplacedNeverWrittenThrough, putSubnet is given a brace-initialised record with eleven fields. They are eth0, "pxe", the range 192.168.5.100 to 192.168.5.150, the netmask, 192.168.5.1 as router and DNS, a lease of 36000, and "pxelinux.0" as the boot file. That literal is positional and easy to get wrong. Other tests in this file probably build the same PXE-on-eth0 subnet, so any drift between copies would quietly change what each test checks. I plan to point this call at a named constant, kPxeEth0, and pass true as the last argument as before.

I need to check that kPxeEth0 exists or define it once near the top of the file. It must have exactly these field values, so the expected files such as dhcpd-eth0-eth00.conf and .info keep the same names. I will also replace other inline copies of this subnet that match field for field, and leave variants alone. The test's assertions stay as they are; the only check is that it still passes unchanged.